The test "map over its measurement file" no longer checks what its name promises. Writing a map to "hunt.fh2" is probably now refused first because the name does not end in .png. The case should still prove that a picture whose name is acceptable, but which is the measurement file under another name, is refused with the same-file message naming both paths.

In OutputsThatWouldOverwriteAnInputAreRefused, the map case passes "-o @hunt.fh2" and expects "Could not write … it is the same file as the input …". The export case in the same table shows that a name with the wrong ending gets its own refusal ("choose a name ending in .gpx"). The export tests elsewhere now give their outputs a name ending in the format. So the map command probably also checks the ending of its output name now. If it does, that check fires before the same-file check, and this case would test the name instead of the overwrite.

I want both checks covered, not one swapped for the other. The test already makes link.kml as a symlink to hunt.fh2 for export, so I add link.png in the same way and point the map output at it. The name passes the .png rule, while the file underneath is the measurement file. The expected message must name link.png as the output and hunt.fh2 as the input. That also pins down that the same-file check follows the link rather than comparing names. The m.png case stays as it is, because its name is already valid.